When a typed value sits just above a standard value, such as 4,700001 Kilo Ohm, the suggestion below it prints "(+0,00 %)". A neighbour below the value should never carry a plus sign; it should read "(−0,00 %)". The band line in the main window has the same flaw. Separately, turning chosen list positions (digits, multiplier, tolerance, optional coefficient) into band colours is written out by hand in more than one place. It should be one shared step that yields no colours when any position lies outside its list, so a missing choice gives no line.

Today `neighbourText` hands the neighbour's `errorHundredths` to `signedPercentText`, which picks the sign from whether the number is below zero. For a value like 4,700001 Kilo Ohm, the E24 neighbour 4,7 is below it, but the error rounds to zero hundredths. Zero is not negative, so the text comes out as "+0,00 %" and seems to say the neighbour is above. The sign really belongs to which side the neighbour is on, not to the rounded number.

So I give `neighbourText` a `below` flag. The sign comes from that flag, and the magnitude comes from the absolute value of the hundredths. Both callers know the side already, `standardValueLine` and the `suggestion` lambda in `entryPreview`, because they read `nearest.below` or `nearest.above`. The formatting becomes a private helper inside the source file, and `signedPercentText` leaves the header. I still need to check that nothing else calls it. I also change the early return in `entryPreview` to test `normalised(value).digits`, probably so a typed value whose digits vanish after normalising stops before any series work. That deserves a quick look at what `normalised` strips.

For the colours, `everyColourChoice` in the test helpers builds them by hand. It picks the tolerance by looping over `toleranceList` and matching `number`. The `everyChoice` test builds the same thing again from `digits / tenTo(...) % 10`. I add `bandColours(span<const int> digits, int multiplier, int tolerance, optional<int> coefficient)` next to `readBands`. It maps each index through `colourList`, `multiplierList`, `toleranceList` and, when given, `coefficientList`. If any index is negative or past its list's end, it returns an empty vector. An empty result then means "no choice, no line", with no partial band set. The alternative is to keep the per-site loops and add bounds checks in each one, but that copies the same mistake-prone code into every place. The helper still works on indices, so `everyColourChoice` keeps its match on `number` to find the tolerance index.

For edge cases, a digit of −1 must give an empty result, as must a tolerance index equal to `toleranceList.size()` and a coefficient of 9. I expect 9 to be past the end of `coefficientList`, and I will check that before relying on it in the test. An absent coefficient must add nothing rather than fail.

In the tests, `everyChoice` should build the colours both ways for every digit, multiplier and tolerance index, and check that they match before it reads the bands. After the loop it should check the three empty cases. `entry_data` gets a row for "4,700001" at 5 bands and 500 hundredths tolerance. The row fixes "E24 değil; en yakın:", the below suggestion "4,7 Kilo Ohm (−0,00 %)" and the above one "5,1 Kilo Ohm (+8,51 %)", so the sign rule is pinned at exactly zero.